The comparison window's charts ignore the wheel-zoom, pan and ruler gestures that the pages' charts support. Its per-dive tissue heat maps do not follow the charts' time axis either, and they are crowded once several dives are compared. The charts and heat maps should zoom and pan together on one time axis, and a ruler should mark all of them. The heat maps need a scrolling pane of their own so they stay legible in a small window.

Today ComparisonWindow connects each chart only for resizing and the mouse readout. SetStretch clamps the stretch with KeptWithinDive and calls DrawCharts at once. The heat maps sit in a plain layout under the charts. I will give the window a FollowGestures step for each chart that turns on its time gestures and turns zoom and pan requests into SetStretch calls. A wheel burst would then redraw once per step, so SetStretch returns early when the stretch is unchanged and otherwise asks for a single deferred redraw through a zero-delay timer, guarded by redrawAsked_. The heat maps each get their own ChartView, caption and dive, kept in parallel vectors. They are drawn over the longest dive's times, not each dive's own, so the axes line up. The ruler's span is held in ruler_ and reset whenever Compare is called.

The heat maps move into a scroll area with the scroll bar always shown. The charts keep a matching right margin so the axes still align, and the splitter gets a third stretch factor. A test should check that a dive without a profile gets no heat map, and that three wheel steps give one zoomed stretch that lines up across the depth, over-saturation and tank charts. It should also check that the ruler sets bands and labels such as "Time: 01'20\"", that clearing the ruler from a heat map clears it on the depth chart too, and that asking for the whole dive restores it.